The bulk "advance until a stop" path of the UCS-4 reader gives up at every CR, LF and tab. On text with many short lines, or tab-indented text, it keeps falling back to single-character steps. It should run straight through line ends (LF, CR LF or a lone CR, all read as LF) and tabs. The line, column and tab counts must still come out exactly as single steps would leave them.

Today, SetCodecClass marks any byte that decodes to CR, LF or tab as not simple, so AdvancePlainRun breaks on it. The UTF-16 loop also breaks explicitly on 0x0D, 0x0A and 0x09. The reason is that the run never tracked the position records: only plain characters were allowed, so each of them just advanced the column. To go past line ends, I track line, column and tabs-in-line while running. An LF resets the column and the tab count and bumps the line. A tab bumps both the column and the tab count. I keep the last three characters' marks in a small ring so that the records can be rebuilt at the end. Tabs simply join kBulkByte. CR and LF get a new kind, kBulkLineEnd, rather than being special-cased in the loop, because the table already separates bytes by kind.

The awkward case is CR. It only folds into LF when ReadLineBreakMode_ is 1. A CR at the edge of the buffer has to stop the run, because I cannot yet tell CR LF from a lone CR. CR LF then takes two units with one output character.

The header comment needs updating. The test should stop claiming that runs never pass line ends or tabs. It should cover mixed CR, CR LF and LF in a row, line ends and tabs used as stops, and UTF-16 runs with a trailing CR.